The subtitle burnt into a job's output depends on whatever SubpictureStream value the settings happen to hold, not on the user's Subtitle choice. With "None" chosen, a subtitle can still be burnt in. The clip window check and the encode job must both honour the Subtitle choice in the same way.

In CheckVobSet the clip window model maps input.Subtitle to a stream inline. It clamps SubpictureCount to the size of SubpictureStreams and sets SubpictureStream only when the choice is between 1 and that count. Any other choice, including 0 ("None"), leaves the stale SubpictureStream in place. The engine source opener does no mapping at all, which is why the AVI writer has to force -1 by hand. I'll move the mapping into one helper, SubtitleStreamOf, next to OpenEngineSource in the engine frame source code. It returns -1 when no subtitle is wanted or the choice is out of range. OpenEngineSource and CheckVobSet both call it, and the writer's manual override can go. Having every caller share one place keeps the window and the job from drifting apart.

A test should start from a settings record whose SubpictureStream is 0. With Subtitle 0 it should expect -1 and a box region matching ffmpeg's clean picture. With Subtitle 1 it should expect stream 0 and a bright box at one second.